Callers can drop the result of the compiler's fallible operations without any warning. This covers registering a callable or a property, compiling a statement list, and the group's generate and check_syntax. A refused registration, such as CompilerBusy or a name that is already taken, goes unnoticed if the result is discarded, and so does a failed compile. The returned expected is the only way these operations report failure. The compiler should reject silently ignored results at build time, and so should its wrapper, the interpreter, and the native callable interfaces.

Today CompiledGroup::generate, CompiledGroup::check_syntax, Compiler::register_callable, Compiler::register_property and Compiler::compile_nonconsuming all return std::expected, but nothing stops a caller from writing a bare call and throwing that away. For register_callable the header comment says that on failure the generator is dropped and the registries stay unchanged. A caller who ignores the result therefore loses the native and never learns why. That is exactly the case the CompilerBusy check exists for, so ignoring it defeats the check.

I'll mark each of these declarations [[nodiscard]] rather than wrapping the results in a custom must-use type. The attribute changes no behaviour or signatures, and it lets the compiler flag every ignored site. On the overrides it is not redundant with the base-class annotations I'm adding to Callable and CallableGenerator, because a call made through the derived type uses only the override's declaration. So I'll put it on each override as well, which also keeps every declaration consistent. The same treatment goes to the wrapper's register_callable, register_property and compile_nonconsuming. On Interpreter it covers from_ir, step, end, reset and both registration calls. The test doubles that override call, terminate, generate, check_syntax, get, set and settable get it too. Longer signatures need rewrapping to fit the line width.

After annotating, I have to check every existing call site, and a warnings-as-errors build is probably the quickest way to find them. Some callers may deliberately ignore a result, for instance a test that expects a registration to fail or an end() during teardown. Those should consume the result explicitly, through a check or a named local, rather than having the attribute removed. In Meddler's check_syntax the results are already captured and inspected, so that code should compile unchanged. A test can't observe a warning directly. The tests mainly need to keep building cleanly under the stricter flags, with their existing assertions on outcomes still holding.